The plan-copy and CSV-export actions on the plans tab still reach into the plan store from the window thread. Copying reads every followed lottery's open plans from the store, and exporting reads the ledger to size its progress bar. Now that clearing plans reports back asynchronously, these actions should not touch the store at all. Copying should use the plans and newest issue the feed last published, and the export total should come from published counts. After a clear, copying should yield nothing. A failed store read should no longer stop a copy.

Today `PlanExportActions` holds the store itself through its deps. `copy_plans` calls `open_plans(deps_.store, lottery, settings)` for the selected lottery and each background lottery. It takes the issue from `deps_.feed.newest_issue`, and it aborts the whole copy with a "读取计划失败" warning if any read fails. `write_export` checks `has_ledger()`, takes the ledger, and sums `kind(type).size()` for the chosen types to get a total. The worker already opens its own connection from `deps_.store.path()`, so the only remaining store access is on the UI thread. Clearing plans now goes through `clear_all_plans` with a completion callback, and the store's cycles are batched. With that, the UI reaching into the store directly is both out of place and a source of stalls.

The feed already publishes what I need. `cycle_applied` carries a `PublishedCycle` with the lottery, the issue, an optional `open_plans` result with a status, and an optional `stored_plans` count table. `plans_cleared` announces a clear. So I connect both in the constructor and keep a small per-lottery `Followed` record (open plans and newest issue) in an array indexed by the lottery code. Next to it I keep the last `stored_plans_`. Copying then formats from that cache, and the export total sums `(*stored_plans_)[type.index()]`. The deps change from the store to just `store_file`, and `MainWindow` passes `deps.store.path()`. I could instead marshal a read request to the feed's thread and wait, but that adds a round trip per click for data the feed has just handed out anyway.

Edge cases need care. A cycle whose `open_plans` is absent or not ok must leave the cached plans and issue untouched rather than blank them. Showing the last good state is better than copying nothing. `stored_plans` is applied whenever present, independently of the open plans. Before any cycle arrives, `stored_plans_` is empty, the total stays 0, and the dialog shows work going on, as the existing comment describes. On `plans_cleared` every lottery's open plans are emptied and the counts reset to a default table. I leave `newest_issue` as is, since the draw history is not cleared. Because the copy now reads memory only, the read-failure warning path goes away. An empty cache simply falls through to the "nothing to copy" handling.

Other code follows from the asynchronous clear. `ask_to_clear_plans` shows its failure message from the callback. The statistics tab test has to wait on a `QSignalSpy` for `plans_cleared` before checking the figures. The dispatch test's ledger expectation moves until after `notice_store_changes`, because a document no longer drops the ledger itself. I should still check that `PublishedCycle` and the signals are declared with the types I assume.

For tests on this class, I want to pin down several behaviours. After a cycle, copying produces text for the selected and background lotteries with the published issue. A cycle with a failed `open_plans` keeps the earlier text. After `plans_cleared`, copying reports nothing to copy. The export progress total equals the sum of the published counts for the chosen types, and it is zero before any cycle.